The test sources don't match the project's code formatter. They use hand-aligned continuation lines, one-line struct definitions, column-aligned inline member functions and manually wrapped macro arguments. Running the formatter over them produces a pile of unrelated whitespace churn, which buries real changes in review.

I'd like the pitch processor tests, along with the sibling test, gallery and benchmark sources, to read exactly as the formatter would write them. Behaviour, test names and expectations must stay identical. Re-running the formatter afterwards should then leave every file untouched.

The processor test file is laid out by hand. In `sameReading`, the second line of the boolean chain is indented by a fixed four spaces instead of aligning under the operand after `return`. `SteadyToneTest` is declared with an empty body on the same line. `INSTANTIATE_TEST_SUITE_P` has its `ToneCase` values broken one per line, with the name-generating lambda's brace on its own line. The reference-change test defines an anonymous struct with both members on a single line. The robustness loop splits the `feed` call's vector construction across two lines. None of this is wrong, but it is not what the formatter emits, so the next person to run it gets noise unrelated to their work.

I want the formatter's output to become the canonical text, rather than hand-tuning each spot. I'm not fully sure which settings produce it, so I'll reformat the file with the tool itself rather than guess at them. The continuation `&&` gets aligned under `a.hasPitch`. The empty class body moves its braces to the next line. Struct members go one per line. The lambda's opening brace joins the parameter list, and its body is indented relative to the macro's opening parenthesis.

The awkward result is the `testing::Values` list, which collapses into one very long line, as does the `feed` call. The tool apparently doesn't wrap these; it only joins what it sees as unnecessary breaks. I could fence these regions with format-off guards to keep the readable layout. But that reintroduces exactly the hand-maintained islands I'm trying to remove, and other files getting the same treatment already accept long single-line case tables. Consistency wins over prettiness here.

This must be a whitespace-only change. The things to watch are anything whitespace could affect semantically: string literals, comments, and the generated test names. The name lambda still builds the same string from `frequencyHz * 100` rounded, the sample rate and the reference. Its text is unchanged apart from indentation, so parameterised test names stay stable. The trailing comment in the `cases` array, explaining that `480.0f` exceeds the blend threshold, must survive intact. All the numeric expectations in the tone cases, such as `19.56f` and `31.77f`, must be untouched.

The same pass has to cover the other test and tool sources, or the tree stays half-formatted. That means the editor-shell tests, with their own copy of `sameReading` and the aligned `play`/`silence`/`tick` helpers. It also means the gallery tuner and its shot table, the display text, geometry and colour tests with their inline `Case` structs, and the benchmark registration lambda and name concatenation. Each gets only layout changes.

For verification, the suite should build and pass exactly as before, with the same set of test names reported for the `Tones` instantiation. The benchmark names should also come out unchanged. The real check of the goal is idempotence: running the formatter again over all these files should produce no further modifications. Otherwise the churn I'm trying to eliminate will just come back on the next edit.